The data tool that imports an Access database reads the file with libmdb inside its own process. A damaged Access file can crash libmdb or make it loop for ever, and when that happens the whole data build dies or hangs, with nothing useful said about which input was at fault. The program itself already reads Access files in a child process. The import should be just as robust: a damaged file should be refused with an ordinary input error naming the file, and the tool should stop cleanly instead of crashing or hanging.

Today ImportAccessDatabase checks that the file exists and is not empty, then constructs an AccessFile on it in this process. It throws an InputError if the file does not open, and another if MissingCodeTables reports something. Each table is then read through file.readRows, with a callback per AccessRow. For SOURCES, it first asks file.columns and reads the table only when every expected column is there. Every one of those calls runs libmdb in the tool's own process, so a file that crashes or hangs libmdb takes the tool down with it.

The accessreader side already has the isolation I need. CopyAccessCodeTables runs in a child process with a time limit, and the copy it writes is now exposed as AccessTablesCopy. That class keeps a temporary SQLite file alive for its own lifetime and throws icd::Error when the child crashes or runs out of time. It also copies the tables as they are: same names and columns, no types, rows in file order, values as printed or NULL. That is exactly what an importer wants to read back. So I will build an AccessTablesCopy from the path and convert any icd::Error into an InputError carrying error.message(). The constructor has to sit inside the try, but the copy must outlive it, so I hold it in a std::optional. The copy also reports missing tables as icd::Error, so the separate MissingCodeTables check goes, and so does the isOpen check.

I will read the copy through a ReaderConnection on copy->fileName() and RowReader, which now takes a connection handle. The read helper builds "SELECT columns FROM table ORDER BY rowid" from the fixed table definitions. The ORDER BY rowid keeps the file's order, because the row numbers passed to SourceRows must still point at the right source rows. Each value becomes QString::fromUtf8 of the cell text, and the take callbacks switch from AccessRow to QStringList indexing. A NULL probably arrives as an empty byte array and so becomes an empty string, much as before; I should confirm RowReader::text behaves that way. Progress reporting stays as it was, every 10000 rows and once at the end.

For SOURCES I only need to know whether the table exists in the copy, which a query on sqlite_master answers. This drops the old per-column check. I still need to look at whether CopyAccessCodeTables copies a SOURCES table that lacks some columns. If it does, the SELECT will fail where the old code quietly skipped the table. The edition logic is unchanged: an edition from the command line is recorded first, and a SOURCES row naming ICD10 also counts as recorded.

One behaviour shifts. A read failure used to become an InputError built from file.error(). Now libmdb is finished before any read starts, and a failure while reading the copy would surface from RowReader, probably as icd::Error rather than InputError. That is an engine failure on our own temporary file, not a fault in the input, so I accept it. The new includes are the readerconnection, rowreader and core/error headers, plus <optional>.

A test should feed the import a file that makes libmdb crash or stall and check that an InputError naming the path comes back while the test process survives. It should also check that a file missing ICD10, ICD9 or CM is refused with the copy's message. Finally, it should confirm that rows arrive in file order with the right row numbers, that "Y" in the fourth ICD10 column still counts, and that a file without SOURCES still takes its edition from the command line.